Message boxes and file or folder pickers opened through the prompter have no owning window. They can appear detached from the form that raised them, off-centre or behind it, and the calling window stays usable while they are up. Every dialog should belong to the window or tab that opened it.

Today frmMain calls m_prompter.message with only text, title, icon and buttons. Two such calls are the "not until next run" notice in the separatorChanged handler and the exit confirmation in closeEvent. Since nothing says who opened the dialog, the prompter can't parent it. The same gap is in the wizard, the encryption, preferences and wallpaper tabs, and in the chooseFolder and openFiles pickers. The wizard's help call, showHelp, also takes no window. I'll make the owning widget the first argument of each prompter entry point. That makes every caller choose one, and a missed caller fails to compile. A default of nullptr would let those call sites slip through silently.

In frmMain the owner is `this`, and the tabs pass themselves. The Prompter interface and its real implementation need the new parameter, and probably any test fake does too. The help host's showHelp gains a window argument as well. A test should check that the fake prompter receives the frmMain instance when closeEvent asks for confirmation. It should also check that the answer still decides whether event->ignore() is called.